The "Настройки оптимизации" window only edits the optimization options. There is no way to choose which solvers a cutting run uses or how long the second solver searches per material. Users who want to run a second, slower solver, and then either keep the result with fewer sheets or compare both results by hand, need to set this in the same dialog. "Отмена" must leave these settings untouched.

Today TOptimOptionsForm takes only a Vardel::OptimOptions reference. LoadControls fills the controls from it, and accept writes them back through WriteControls. ApplyEnabling ties the kerf edit to "Брать из базы" and "Учитывать текстуру" to "Брать данные из базы". Nothing in the header knows about SolverSettings, so the mode and time limit cannot be edited here.

I'll add an optional Vardel::SolverSettings pointer as a third constructor argument, defaulting to nullptr. Existing callers that pass only options, or options and a parent, keep working, and the window then has no solver box. When the pointer is given, MakeSolverBox builds a group on the general page. It holds a combo box with the modes in the order of SolverSettings::Mode ("Встроенный", "Лучший", "Сравнить") and a QDoubleSpinBox in seconds. The spin box range comes from kMinTimeLimitMs and kMaxTimeLimitMs divided by 1000. The time is stored in milliseconds, so writing back has to convert with rounding. 1.2 s must become 1200, which is why cmath comes in. ApplyEnabling also disables the time box when the built-in solver runs alone, and it is hooked to the combo's index change.

LoadControls and WriteControls must touch solver_ only when it is non-null. Tests should pin down several things: the three item texts and their order, the loaded index and seconds (3500 ms shown as 3.5), and the time box disabled at index 0. Cancel must leave the settings unchanged, and OK must store mode best and 1200 ms while leaving the options bytes untouched. Without solver settings, no combo box should exist.